Opening a picture always produces the same fixed 1-bit conversion: a large photo is converted at full size, and there is no way to fit it to the printer's width or otherwise adjust the conversion. Changing a setting means opening the file again. I want the conversion options to apply to every opened picture, and changing them to update the current image right away. The log should report the printed result and, when any option is not the default, what was applied. Large pictures should open without decoding more than printing needs, and only regular files should be opened.

Right now loadFile builds a QImageReader with auto-transform, relies on the reader's allocation limit to turn an absurd header into a read error, and then always runs printableMono on the result. The only branch is on depth: a 1bpp picture is logged after conversion, and a deeper one first gets the "Bitmap is not 1bpp (mono) trying to convert..." line. Nothing of the picture is kept afterwards except the converted currentImage, so nothing can be re-derived when a setting changes.

That is the real obstacle. To honour conversion options I need the source picture, its own size and its file after loading, so changing an option can rebuild the printable image without rereading the file. So I keep pictureSource, pictureSize and pictureFile as members and put everything after a successful read except setting the window file path into one keepPicture function. It takes a separate display name because pictures that arrive by paste or drop probably have no file path to show; loadFile passes the native-separator path. The source goes through keptSource, whose exact policy for the stored copy I still have to settle in the options code.

Reading moves to readPicture, which only opens regular files and takes a width hint: maxPrintWidth when fit is on, otherwise 0. The aim is probably that the decoder can scale down while reading instead of first materialising a huge image, while read.size still reports the picture's own size so the log can say whether fitting actually shrank it. I prefer this to keeping the reader inline and scaling afterwards, because a second path for dropped or pasted pictures would otherwise duplicate the checks and the limits. The error shown on failure becomes read.error in place of reader.errorString(), with the same message text around it.

Edge cases: the 1bpp warning stays tied to depth greater than 1 of the picture as read. The "Opened" log now describes the printable image, not the raw one. With default options no extra line appears, so the log for an ordinary open looks as before; otherwise conversionText is appended, told whether fit reduced the picture, which I decide as fit being on and the original width exceeding printHeadDots. One thing to watch is that the reader's hint uses maxPrintWidth while the log condition uses printHeadDots; I need to check these agree.

Elsewhere, the header gains the forward declaration of ConversionOptionsBox, the conversionBox pointer, the three members and the declarations of setUpPictureOptions, keepPicture, reconvertPicture and keptSource; the constructor calls setUpPictureOptions last, so conversionBox exists before any load; the option handling, drop and paste live in a separate options source file; and the bench gains a --pictures-probe entry. Tests should pin that a wide picture with fit on comes out no wider than the print width, that fit off keeps the size, that a non-regular path fails with a message, and that changing an option reconverts from the kept source.